The settings round-trip fuzz target reports a failure whenever a loaded string value ends in a carriage return. That happens when a line ends in two before its newline. The text format cannot write such a value back, so the failure is expected, not a bug. The fuzzer should stop flagging these inputs and keep checking every input that can round-trip.

Right now the fuzz target loads arbitrary bytes with settings::from_text, writes the record with settings::to_text, and asserts with FUZZ_CHECK that loading and writing that text again gives the same text. The loader drops one carriage return before each "\n". So a line ending in two carriage returns loads as a value that still ends in one. When that value is written and read back, the loader strips the trailing '\r' again, and the second written text differs from the first. This is a limit of the format, not a fault in either function. Changing the format to escape '\r' would be a larger decision that affects existing files, so I'll leave it alone.

I'll add a small predicate in an anonymous namespace. It walks the string fields root, patterns, language, theme and audio_device and reports whether any non-empty one ends in '\r'. The round-trip check runs only when none do. Empty values are fine. The time-based checks after it stay unconditional. If Settings gains more string fields, this list needs updating, and I should probably confirm these five are all of them.